Several test suites each carry their own copy of the same small helpers: one that turns a thrown ardo_exception into its message text, a private temporary folder removed at the end, and whole-file read and write. The copies have drifted; some report "<no exception>" and others "(no exception)", and some take a std::function while others take a plain function pointer. I want the store tests to use one shared set of these helpers, with the same behaviour everywhere, so a fix lands in one place. The MEM file tests must keep passing unchanged in what they check.

The store test support header declares its own messageOf, a TempDir class whose path(file) returns the folder plus "/" plus the name, and readBytes and writeBytes built on binary streams. The source file defines them, with TempDir made by mkdtemp under TMPDIR or /tmp and cleared with remove_all. The test-support library next to it defines a second identical messageOf. The Cormel and Talvex tests each define a third form that takes a function pointer and returns "(no exception)". handlesOf is also written out by hand, even though the Ardo API already has handleList for the same job.

The cause is plain duplication. Each suite grew the helpers it needed, and nothing kept them in step. The fix I want is to keep the shared versions in a common ArdoTest place, a message_of header and a temp_folder header, and have each suite pull them in. I could instead just delete the duplicates and let the other suites include the store test header. But that header drags in the store and the UML pieces, which Cormel and Talvex do not need. The small common headers are the lighter tie.

To keep churn down, the store header does not rename anything at the namespace level. It brings in ArdoTest::messageOf with a using-declaration and makes TempDir an alias of ArdoTest::TempFolder. It also brings in readFile and writeFile. handlesOf becomes an inline wrapper over Ardo::handleList. The alias keeps the TempDir name, but the shared folder spells its path method file rather than path. So in this MEM file test file, and in the Archetypes test, every dir.path call becomes dir.file and every readBytes or writeBytes call becomes readFile or writeFile. Nothing else in what the tests check should move.

The edge cases are in how these tests lean on the old helpers' exact behaviour. dir.file("") has to keep giving the folder with a trailing slash. It is opened as a directory to check that "could not open file for reading!" still comes out. It is also passed to directory_iterator. And NetworksOpenAtExitAreSaved strips its last character to hand the bare folder to the child process. The folder has to be brand new and private, because two tests count its entries and expect exactly 1. readFile probably needs to return an empty string on a missing file, as readBytes did, and writeFile must truncate. I still need to check all of this in the shared implementation. The Archetypes test expects "<no exception>" from the shared messageOf. That matches the old store form, so the shared text should probably be "<no exception>".

That leaves Cormel and Talvex. Their local copies returned "(no exception)" and took a function pointer. Once they switch to the shared one, any expectations there spelled with parentheses need a look and probably updating. Lambdas and function pointers both convert to std::function, so the call sites should still compile. I also need to check that no other suite still defines a conflicting messageOf in the same namespace.

For tests, the existing MEM file suite is the pin. The byte-exact checks in BytesOfSmallModels and SameBytesFromFreshProcesses make sure readFile returns raw bytes unchanged. ReaderRefusals and the failed-read test make sure writeFile writes exactly what it is given. The refusal-message tests confirm the shared messageOf gives e.what() unchanged. The folder-count assertions catch a temp folder that is not empty or not private. A small direct test of the shared helpers, covering the no-exception text and the trailing slash from file(""), would guard them for every suite.